The book page of the item editor has a plain ISBN box with no direct way to look up the book's data from it. Users want a "Cerca dati" button beside the ISBN that fetches the data for the typed or scanned code, so a new item can be filled in without switching to other tools. The editor also needs to reach the ISBN box and this button, so that lookups can be wired to them.

Today buildBook places the ISBN edit straight into the grid with place(g, 1, 0, ...), and nothing keeps a pointer to it. That means the editor cannot read its text or react to it, and there is nowhere to put a button. I want the button to sit inside the same grid cell as the edit, so the Prezzo/Lire-Euro/Posizione layout does not shift. So I keep the edit in m_isbn, create m_findByIsbn with NamedToolButton (object name sbCercaDati, text "Cerca dati"), and put both in a small container widget with a zero-margin QHBoxLayout. The edit gets stretch 1 so it keeps most of the width. That container is what I pass to place under the "ISBN" label. I could have added a separate grid column, but that would break the two-pairs-per-row pattern the page uses.

The header has to declare the two members and expose them as IsbnEdit() and FindByIsbn(). The editor can then connect the button, and probably Return in the box, to its OnIsbnLookup callback with the box's text. The main window sets that callback. A test should find sbCercaDati as a child of the page, check it sits next to eIsbn under the ISBN label, and check that the edit is still bound to the ISBN field. It should also check that clicking the button passes the current text to the lookup.